Naming in the plot view code is inconsistent, and it is getting harder to read and extend. The scene state's data members are capitalised like type names, while plain struct fields elsewhere are lower-case. The view's methods are lower-case, while free functions are capitalised. The code mixes "color" and "colour", for example a colour helper next to a colour-from-ARGB conversion spelled the other way. I want one convention across the view state, the view class, the data entries and the colour types, with no change in behaviour. The existing tests should still pass once they use the new names.

The graph-building code reads and writes a large ViewState: meshes, the title font, the axis-name texture and its strings, and the root, glass, upper/lower and compared scene nodes. It also holds the points, the rotation sum and flags such as DeviceReady and GraphBuilt. Every one of these members is PascalCase, so `s.RootNode` looks like a type or a static. Other plain structs in the same code use lower-case fields: a DataEntry's `x`, `y`, `z` and `size`, a SceneNode's `name` and `enabled`, a Rect's `bottom`. The view class goes the other way. Its methods are `start`, `initView`, `buildScene` and `deleteDeviceObjects`, while free functions such as BuildGraph, ComputeRanges and ScaleGraph are PascalCase. Nothing is broken, but the mix makes it hard to tell data from behaviour at a glance.

Spelling has drifted too. This file already says ColourMaterial and kGlassColour, and its comments say "colour", yet it calls ColorFromArgb and reads `p.color`. The test helper is called ExpectColour but takes a ColorF. I want "colour" everywhere, in both identifiers and comments.

The rule I'm settling on has three parts. Types and functions, member functions included, are PascalCase. Public data members are lower camelCase. Private members keep their trailing underscore, as `state_`, `window_` and `device_` already do. That means renaming ViewState's fields (rootNode, glassNode, upperPoints, comparedUpper, titleLineHeight, rotationSum and the rest), DataEntry's `color`, the ColorF type and ColorFromArgb. The PlotView methods become Start, InitView, InitDeviceObjects and so on, and the accessors become State, Setup and SetControlPanel. I could add aliases and move callers over gradually, but that doubles the surface area for no gain. A straight rename is checked by the compiler, so any missed use fails the build instead of hiding.

I need to watch for collisions that the lower-case names might cause. ViewState gets a `points` member, and each compared group also gets a `points` member. These are reached as `s.points` and `s.compared[g].points`, so they don't clash. PlotView's accessor becomes State(), which returns a ViewState&. That sits beside the existing `state_` member, and I need to confirm nothing else in the class is already called State. The device-setup accessor is being shortened to Setup(), probably because a method named DeviceSetup would read oddly next to the `deviceSetup_` member. I'll check that no other Setup exists on the class.

The rename reaches well beyond this file. It touches the ViewState and DataEntry declarations, the header and source defining the colour type and the ARGB conversion, and PlotView's header and implementation, including EnableParts and everything else that uses ViewState fields. Every test that builds a ViewState, fills points, or drives the view through its accessors also changes. That includes the graph tests' setup and Add helper, plus the window tests that hook makeDevice and endProgram. Behaviour must stay the same: the same node order under the root, the same materials, the same node names, and the same rotation applied at the end of BuildGraph.

For tests, I'm not adding new assertions. The existing ones, renamed, are what pin this down. The root still has five children in the order glass, upper, lower, x-name anchor, depth-name anchor. The glass plate still has the translucent grey diffuse and ambient colours. The root's matrix is still the identity before any turn. Start still brings up the panel before any device or root node exists. If all of these pass unchanged apart from the names, the rename has changed nothing else.